The main window's speed controls do nothing at the moment. The jog speed, cut speed, plunge speed and jog step bars are never set up, the Continuous/Step jog choice is never shown, and the spindle RPM bar has no range or caption. Operators cannot see or change feed speeds or jog increments, and saved speeds never show up on the bars. The bars should offer the usual speed and step tables, metric or inch to suit the machine, and show readable values. The speed in force should be the number printed beside each bar, and moving the step bar should switch jogging to Step.

Today SCROLLERSETUP and option3_MouseDown are empty, with a note that the bars and jog modes come with the main window. The UI interface now has showSpeedBar, showJogMode and showSpindleBar, so I can publish each bar's range, position and label through those calls. The toolkit then never has to own the state. I keep the state in st.manual, and it needs fields for bars, rpmBar, SpeedTable, JogStepTable, jogContinuous, jogModeBeforeSetup and loading. I still need to check whether the station header already has them, and the speed bars header needs declarations for the new entry points.

Whether the machine is inch or metric I decide from the X axis scale. At 4000 counts per unit or more I use the inch tables, which matches the readout rule elsewhere. The jog step table is a fixed 13 entries. The speed table is built from runs of start, end and step with a dummy entry at index 0, so bar positions start at 1. I sum the runs in float, not double, so the entries land exactly where operators expect. For example, 0.1 plus repeated 0.05 must still include 1.55. Building the table in double, or writing the entries out in full, would give different edge values.

The key rule is what a bar writes into settings. The handler formats the table entry into a label with a fixed number of decimals. The setting is then parsed back from that label, so the operator's speed is the number they read and not an unrounded float. While the window is being created, the loading flag stops any writes, so setup cannot overwrite saved settings. The cut and plunge bars run inverted, with minimum at n and maximum at 1, so the fast end is at the top. setBarValue clamps between whichever end is smaller and calls the right handler only when the position actually changes.

showSpeedSetting puts a saved value on a bar. It picks the first table index that is not below the value, clamped to the table. For the label, it shows the value that was asked for, trimmed to sensible decimals. The exception is when the bar moved outside loading: then the handler has already written the table entry into both the setting and the label, and I keep that. The step bar always shows the requested value, because no setting stands behind it. There are a few edge cases. With an empty or one-entry table, tableSpeed returns 0 and showSpeedSetting does nothing. Out-of-range positions read the nearest end of the table. Step bar indices are clamped to 0 through 12.

For the jog mode, moving the step bar while Continuous is selected switches to Step. SCROLLERSETUP records the earlier mode in jogModeBeforeSetup, and the no-argument option3_MouseDown restores it. For the spindle bar, the maximum RPM is at the top and the caption is the integer value. I also add speedLabelTop so the UI can place a label beside the bar's thumb, and it guards against a zero minimum.

Tests should pin down several things:
- The inch and metric table contents, including 1.55 and the last entries 3250 and 130.
- Label formats at each decimal threshold.
- That a setting equals the parsed label.
- That nothing is written while loading.
- Setup while loading writes nothing and leaves the saved settings untouched.
- That a step bar move flips Continuous to Step.
- The label choice in showSpeedSetting, both when the handler wrote and when it did not.
- Clamping of the RPM bar.